Problem messages from photo import and from saving the source folder show paths as this system writes them, not in the drive form ("E:\DCIM") the user knows. A failed copy or a failed database row yields a line carrying a raw error text, often with an internal path. Also, when the settings file holds the source folder as a drive letter or with a trailing separator, remembering the same folder rewrites the setting anyway. Problem lines should name the file once with a plain reason, paths should appear in the drive form, and a setting already naming the folder should be left alone.

Today ImportPhotos builds each problem line as the file name followed by the caught RunTimeError's description, both for the copy into the resize folder and for the copy into the target folder. That description is the error's own text, and it can include the path as this system spells it. The line already starts with the name, so the path is redundant and in a form the user never chose. For the copy failures I will keep the error number but use text::vbErrorMessage(e.number), which probably gives the plain message for that number. When inserting the row into 写真詳細DT fails, the error is a database one whose text means little to the user. That line gets a fixed reason, 写真の記録を書き込めません. The catch then no longer needs the exception's name. The cleanup stays as it is: a new file is removed, a replaced one keeps its row.

RememberSourceFolder compares the stored value with the folder only as strings. A setting such as "F:" or "F:\DCIM\" names the same folder through the letter table, but it never compares equal, so the file gets rewritten. I will add a check that resolves the setting with SettingFolder and compares with files::isSameFolder, which handles trailing separators, "." and links. SettingFolder throws run-time error 76 for a letter missing from the table. In that case I treat the setting as not naming the folder and fall through to the normal save. That is better than failing the whole remember step. The exact-string test stays first so the common case needs no file system work.

The refusal message, shown when the folder does not fit the ini file, appends the folder as it stands. I will pass it through drive::shownPath so the user sees "E:\…" when the folder lies under a letter's folder. This needs the drive header. The FitsIniFile check itself does not change.

Tests should pin down three things. A stored "F:\DCIM\" with the folder being F's DCIM leaves the ini untouched. A stored letter without a table entry does not throw and still saves. Problem lines for a failed copy or a failed insert hold the name and a reason with no system path in them.